Several server processes can share one database, but today every server at start marks every queued or running order list in that database as unfinished. It also deletes every order-list working folder in the temp directory. A second server starting up therefore wrecks the lists another live server is running right now. What I want is for lists to be given up only when the process that owns them is really gone, whether it was stopped, killed, or its machine disappeared. The check should also run from time to time while serving, not only at start, so orphaned lists do not stay "running" forever.

Right now Serve prepares the store and then calls MarkUnfinished(ListStopped) with no owner. The update hits every row in state queued or running. Then ClearListFolders removes every temp directory matching FolderPrefix. Both assume that no other process uses the database, and the header comment says so in as many words. Lists already carry an owner (the random hex from ProcessName, passed to OrderListWorkers), so the data to scope this already exists. Nothing tells a live owner from a dead one.

I need two signals of liveness. For a process on this machine I can ask the OS directly: kill(pid, 0) failing with ESRCH means there is no such process. Any other outcome, including EPERM, counts as alive. For that to work the owner name has to carry the host and pid, so I'm moving name generation here as ListOwnerName, in the form "host/pid/random". The random part keeps names unique if a pid is reused. The second signal covers other machines, where I can't probe pids, and uses a heartbeat. The store gets an order_list_servers table with Beat and Forget, and OwnersUnderWay returns each owner with queued or running lists, left-joined to its last seen time. An owner counts as gone if its local pid is gone, or if it has no heartbeat row, or if it has been silent longer than SilentFor (60 seconds). The beat interval is 5 seconds, which leaves plenty of margin. MarkUnfinished now takes the owner, so a sweep only touches the dead process's rows.

I considered a plain lease or lock in the database instead. But a heartbeat still needs a timeout, and the pid probe lets a local restart clean up at once instead of waiting a minute. A missing heartbeat row also means gone. That covers lists left by servers from before this change and processes that called Forget on shutdown. It does mean the constructor must Beat before any worker thread exists and before any list is accepted. Otherwise a sweep elsewhere could catch a new owner's first list in the window before its first beat.

OrderListWorkers gets a watcher thread. It waits on the same condition variable with wait_for(BeatEvery) and the stopping predicate, so shutdown's notify_all ends it promptly. It drops the mutex while it beats and sweeps, so the workers are never blocked on database I/O. Errors from that work are printed to stderr and the loop goes on, because one flaky connection must not kill the heartbeat. The destructor joins the watcher and then calls Forget. That call is wrapped in a catch for OrderListStoreError, because the database may already be gone, and then silence does the job anyway. Serve calls SweepAbandonedLists instead of the blanket mark.

The folders need the same scoping. The temp folder name becomes FolderPrefix + pid + "-XXXXXX", and ClearListFolders parses the text between the prefix and the first dash. It removes a folder only if that parses and ProcessGone says so. Folders from the old naming have no parsable pid and are left alone. That is conservative, and acceptable. Folders from other machines don't apply, because temp is local.

Tests should pin down these cases. A list owned by a name with a live local pid survives a sweep. A list with a dead local pid is marked unfinished. A list with no heartbeat row is marked. A remote-looking owner with a recent beat survives, and one beaten more than 60 seconds ago is marked. Sweeping must never touch another owner's rows. And ClearListFolders should keep a folder named with the current pid while removing one named with a dead pid.